The offscreen widget driver used in tests can type into a focused widget, but it cannot type into a grid cell the way a user does. Typing into a grid's current cell should open the cell editor and put the whole text into that editor. Tests of grid editing, such as refused values and OK writing an open cell, need this.

The driver's `type` sends one key event per character to a single target, building the key code from the character's uppercase unicode value, or `Qt::Key_unknown` from 128 up. A grid doesn't work that way. The first printable key reaching the view opens the current cell's editor through the edit triggers. Every key after that belongs to the editor, not to the view. If I send the whole string to the grid, the keys after the first probably end up being read by the view again instead of being appended to the editor text.

So I'll add a helper that takes a `QAbstractItemView`. It types the first character into the grid, then fetches the editor with `indexWidget(currentIndex())` and types the remainder into it. If no editor opened, the rest is dropped quietly, and the test's own assertions on the editor text will catch that. I'm using `indexWidget` rather than the grid's new `Editor()` accessor so the helper stays generic to any item view. That needs the `QAbstractItemView` include. The grid tests that type "1.5" into a cell and then check the editor holds exactly that text pin this helper down.